The compare-images window cannot show pictures at full size yet. Its full-size mode always stays off and the button for it is disabled, so users cannot inspect detail in large pictures. Opening that mode should show both pictures at actual size, scrollable. The full-size button should be enabled only when there is something to gain from it.

Right now setFullMode ignores its argument. It always keeps the side panels visible, hides the scroll areas and disables both the small and the full buttons. Fixing this means the window has to own something that loads and shows the full-size pictures in each side's scroll area. I am keeping that behind a forward-declared FullSizeViews held in a unique_ptr, so the header stays light. The window also needs a fullMode_ flag, so that wheel events can be routed to the views while the mode is on. Without the flag there is nothing that knows the mode is active. The destructor should reset the views before the candidate strip goes.

The full button should not simply always be on. I am adding updateFullButton. It offers the button when either side's picture is wider or taller than its scroll area's contents rect. It also offers the button while the sizes are not yet known, meaning no item or the picture is not done. It does nothing while the window is already in full mode. It needs to run after each thumbnail is shown and when leaving full mode. The placeholder picture has to be shared with the views, and each side's view must be reset on redraw. Tests should pin down the button's enabled state for small, large and still-loading pictures, and check that leaving full mode restores the panels.